Two benchmark wrappers, BM_DirectLibraryBaseline40 and BM_DirectLibraryBaselineDurable40, are each written as a one-line function with the body on the same line as the signature. Their layout should match the project's usual function style so the file reads consistently and formatter checks stay quiet.

Right now BM_DirectLibraryBaseline40 and BM_DirectLibraryBaselineDurable40 each put the signature, the braces and the call to directLibrary on a single line. One passes false and the other passes true, and each is followed by its BENCHMARK registration with kMillisecond units. The body style differs from what a formatter configured not to allow short functions on a single line would produce. I am guessing that is the project's setting, and it is worth confirming in the format config.

I plan to split each function so the call sits indented on its own line between the braces, and leave everything else alone. Folding both into a single parameterized benchmark would also tidy the file, but it would change the registered benchmark names and make results harder to compare across runs, so I am not doing that. Nothing changes in behavior. The only checks needed are that the file builds, that both benchmarks still register under the same names, and that a formatter pass leaves the file unchanged.